Company and title lists, and the browse grid, sort names by the file's own column order, which is NOCASE. Accented letters therefore land apart from their base letters, so a name like "Éclipse" does not sort among the E's. These names should be ordered with accents kept beside their base letters, everywhere the program lists or sorts them.

The queries behind the lists currently use plain "order by Company" and "order by Title", and the browse query orders the same way. SQLite then applies the columns' declared collation, which only folds ASCII case, so accented names fall outside their base letters. The queries elsewhere are being moved to "COLLATE" with the program's name order, whose name is platform::NameOrder. That only works if every connection knows a collation of that name. Otherwise preparing the statement fails with "no such collation sequence". So I register it in the Connection constructor, next to the other per-connection db_config calls and before anything runs a query.

I register it through sqlite3_create_collation_v2 with SQLITE_UTF8, so SQLite hands over UTF-8 bytes and lengths. A small adapter, compareNameTexts, forwards those to compareNames, which keeps the comparison logic in nameorder. The return value is not checked here. Probably it is worth a look whether a failed registration should raise. A test should open a connection, sort names with and without accents under that collation, and check that accented names land with their base letters. It should also check that equal names compare equal, so that the tie-breaking on issue and condition stays stable.